When tile 0 is free, ShowPictures places pictures by a rule of its own: each free tile k gets picture k, each picture once. Tiles 1 to 3 should instead be filled exactly as they are when tile 0 holds an image, so placement stays consistent.

Today ShowPictures has a separate early-returning branch for a free tile 0. It shows p0 there, then walks tiles 1 to 3 and shows paths[k] in each free tile whose path is non-empty. Every other case goes through the freeTile(1)/(2)/(3) chain, which puts p0 in the first free tile among 1 to 3 and may follow it with p1. Because of this, the same tiles 1 to 3 get different pictures depending only on tile 0. I want to drop that special branch. I will remember whether tile 0 was free, show p0 there if so, and then let the existing chain run unchanged. As a result p0 can appear twice, and p3 is no longer used in that case.

The chain ends in a final else that shows p0 in tile 0 when none of tiles 1 to 3 is free. If tile 0 was already free and filled, that would show it a second time, so the else needs a guard on the saved flag. I save the flag before showing, because afterward freeTile(0) would no longer report tile 0 as free.

The tests need updating. With every tile free and paths p0, p1, "", p3, I expect p0 in tiles 0 and 1, p1 in tile 2, and tile 3 empty. With tile 1 holding a DICOM frame, I expect p0 in tiles 0 and 2 and p1 in tile 3. With only tile 0 free, p0 goes to tile 0 alone. An unreadable picture still occupies its tile, so it now fills tiles 0 and 1.